Building the joint-estimation training rows and fitting the regressions is slow on large reference tables. Feature computation and row compaction run on a single thread while the other requested threads sit idle, and the cross-product accumulation walks the design matrix one row at a time. I want this faster on multiple threads, with results that stay bit-for-bit identical. Each population's accepted sample and fit must match its own search whatever the thread count. With -model choose, the error reported must always be the first failing population in population order, never whichever thread failed first.

In build_pool the raw features for every table row and every pool member are filled by one loop. A second serial loop then compacts the rows in place to the kept features and scales them. Only the scale search uses `threads`. In centred_cross_products each accepted row is centred into a scratch vector and added into the upper triangle of A and into b before the next row starts. So every entry of A is loaded and stored once per row. For a big table the feature pass is a long single-threaded stretch, and the fit is bound by memory traffic.

A row's features depend only on that table row, through table_row_sums and raw_features. So the feature pass can be split into fixed blocks of rows, handed out to the run_on_threads workers through an atomic counter. Each worker keeps its own sums and raw buffers, writes disjoint output slots, and checks job_cancelled between blocks. The bytes written are the same as in the serial loop. I prefer fixed-size blocks to one equal slice per thread because the hand-over stays rare and the load still evens out. I cap the worker count at the number of blocks so small tables don't start idle threads.

Compaction is harder. When some features are dropped, row i's output starts at i*q. That is at or before its input at i*nfeatures, so it can cover input belonging to an earlier row, and the walk has to stay in order on one thread. When every feature is kept, each row is scaled where it lies, and blocks of rows can go to the threads. I'll branch on that instead of allocating a second buffer.

For the cross products I take four rows per sweep. For each row I keep the centred dx and the weighted copy cw*dx in the NormalEquations scratch, a new `centred` vector, so the existing `scale` vector is no longer borrowed. Each entry of A then gets its four terms added in row order while it sits in a register. The additions and roundings are exactly those of the one-row loop, so the fitted values don't move. Rows left over when the count isn't a multiple of four go through the single-row path, which must read dy from slot 0.

The tests have to show that none of this changes anything. On a uniform table of three populations, where populations 1 and 3 share a pool, estimate_joint with one thread must give each population the same design and weights as a standalone accept_nearest_rows for that population with no pool. It must also give the same unadjusted values. Runs with one and three threads must agree exactly on reg_fis, reg_fst and noreg_fis, with 40 rows each.

The error test needs populations 2 and 3 to sit among only ten selfing rows, too few for 40 draws. The search probably fits populations on threads, so with three threads population 3 could fail first. The reported message must still start with "Population 2: the reference table holds 10 rows of the selfing model". The test covers both one and three threads. This pins down ordered error collection, which I still need to check in estimate_joint. The test file needs the headers for PosteriorSamples and the worker utilities.